The switch-action editors offer inputs that the tracer cannot produce in its current mode. With a proportional-and-gesture tracer on simple gesture processing, the single, double and triple gestures still show up next to the holds, so a user can save an action that never fires. The reverse problem also exists. An existing action whose input is outside the offered set, such as a look hold, has no proper place in the choices when it is opened. The editors should offer only the inputs the tracer can produce, and an opened action should keep showing its own input until the user picks another one.

Today `ConnectActionEditor` is a standalone `QObject` that also implements `QQmlParserStatus`. It holds all of its own state: the `AppState` pointer, the device key (defaulting to "bt1"), the action name, `isNew`, the tracer index, and the initialised and saving flags. It has its own `save()`/`saveChanges()`, its own `deleteAction()`, and a private `Written` record with `_runSave` and `_undo` to put the model back when the device refuses a write. The system-action editor repeats most of this: its own `Written` struct, its own `setAppState`, its own logging category. It also works out its gestures with a hand-written switch on `TracerMode`. That switch returns all four gestures for `proportionalAndGesture` no matter what the processing is. That is the root of the wrong offers. The list of what is offered is kept apart from what `VConnectActionSwitchInput` itself says is compatible with a tracer, so the two drift.

I plan to move the shared lifecycle into one base class that both editors derive from. The base owns the app state, the target, one-time initialisation, the saving flag, save, delete and the undo path. Each editor then supplies only what differs:
- `_initialize()` reads its action and model.
- `_saveSteps()` lists the writes its save needs.
- `_putIntoModel()` applies the working values to the model.
- `_markSaved()` records them as saved.
- `hasChanges()` and a new `canAct()` say whether there is anything to save and whether saving may happen.

The other route would be to patch the gesture list in both editors and leave the save machinery duplicated. I would rather fix the mode rule once. In the system editor, a gesture is offered when the bare gesture, or one of its directions, gives an input for which `isCompatibleWithTracer(mode, processing)` holds. `systemDirections` therefore also needs the processing argument. That is a signature change, so its callers need a look.

On the device key: it becomes a READ/WRITE property backed by the base and still notifies on `appStateChanged`. The constructor sets "bt1" so the old default stays. `setTarget` goes through the same setter. `_initialize` uses a shared helper to find the existing action instead of the inline loop over `getDeviceActions`. I also want to check that the header comment about the save order still holds once the steps are expressed as `_saveSteps()`.

The edge case that needs care is an existing action whose stored input is not among the offered options. A look hold under a proportional tracer is the example. The old code kept that input in `m_input`, but the offered list probably had no entry for it, so the selector could not show it as chosen. I will remember it separately as `m_ownInput` and let `availableOptions()` include it. Once the user picks something else, the normal offered set applies again. New actions never get this: they start on the first offered option.

The tests should pin down three things.
- With proportional-and-gesture on simple processing, the gesture names are exactly "Hold" and the directions are the four tilts. `canAct()` is true, and the save ends up as an active action on the output device.
- A stored "Left Look Hold" opens showing that input unchanged.
- Deleting either writes the mappings or leaves the action in place, depending on the outcome, as a data-driven test.

The existing tests for rejected mappings and failed output settings restoring the model should keep passing through the base class's undo.